The unit test sources do not follow one formatting style. This file of chart tick tests, and the render and legend tests next to it, use two-space indentation. Other tests, such as the model function tests, already use four spaces. Trailing comments, loop bodies and one-line helper functions are also laid out differently from file to file. Reading and reviewing across files is harder than it should be, and every later edit risks stray whitespace noise. The test files should share the project's four-space style, with no change to what any test checks.

Both tests in this file, StepIsTenThousandOverTwoFiveSequence and TicksByIndexWithExactZeroAndABound, are indented with two spaces. The other test files are not consistent either. The model function tests already use four spaces, but they still put a loop body on the same line as its for, write one-line function definitions, and place two spaces before a trailing comment. The render and legend list tests use two spaces throughout and close their anonymous namespaces with two spaces before the comment. The cause is probably just that the files were written at different times under different habits, with nothing enforcing one layout.

I want a single mechanical style applied across these test files rather than hand-fixing the spots that look worst. The parts of the code that already use four spaces suggest it, so that is the target. Beyond indentation, the style has a few other rules. A for loop's body goes on its own line, and a trailing comment gets one space before the double slash. A long braced initializer list is wrapped with its columns aligned. An over-long expectation with a streamed message is broken before the << and continued on an indented line. In this file the main targets are the Case table and the EXPECT_DOUBLE_EQ loop in the step test, and the zeroSeen loop in the index test. Doing it mechanically keeps the result repeatable and the review simple: every hunk should be whitespace and line breaks only.

The main risk is an accidental change in meaning, so I will check that nothing but whitespace moves. Every literal has to stay as it is, including 0.5L, 0.1L, 1e-9L, 1e30L and 1e15L and the expected values 11538, 769, 22u and 10000u. The messages streamed into the expectations also stay unchanged, for example "no label size, no division" and "zero is exact, not an accumulated 1e-17". The comment "left of the view: the caller skips it" must stay attached to the front() check. The Sigmoid rows in the model tests keep their comments about the exponent cap, and only the spacing before those comments changes.

Line length needs care. Some lines with the new indentation are still long, such as the EXPECT_LE about an index that no longer grows. The column limit I use has to leave those intact while still wrapping the much longer EXPECT_DOUBLE_EQ line. I would rather the wrapping come from one consistent limit than from choosing by hand which lines look too long.

This is not confined to this file. The render tests with MakeBare, Is, CountColor and ParserReady need the same treatment, as do the legend list tests with the Bound fixture and the model function tests. ParserReady and Logi become multi-line functions, while short inline member functions inside a struct, like BoxOf, TextOf and Click, stay on one line. Every "}  // namespace" becomes "} // namespace".

No new test is needed because behavior does not change. What must hold is that the whole suite builds and passes exactly as before, with the same assertions and the same expected values. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable for later edits.